When a design has a start station, the plan's main-point station labels and the station probe's "pik" readout still count from zero instead of from the start station. They should show the real chainage, for example from km 300, so the plan matches the route's stationing.

DrawPlan passes ReportOptions to DrawElementReport with only the three label switches: point coordinates, arc coordinates and arc stations. The report therefore prints the alignment's local float stations, which start at 0. The scroll-bar probe does the same with `position`. The design already reads `in.startStation`. The route test shows that the start station leaves the element geometry bit-for-bit unchanged. So the offset has to be applied when the stations are displayed, not by moving the alignment.

I'll keep the offset on Design as `stationBase`, defaulting to 0 when there is no start station. ReportOptions gets a field for it, DrawPlan fills it from `d.stationBase`, and the probe adds it in long double. The report code still needs a look so that it adds the base before rounding to centimetres; otherwise large bases like 300000.01 lose precision or come out a cent off. Tests should pin labels at km 300 (for example PLK at 300351|16), check that the existing cases still pass with a base of 0, and check that stationBase reads 0 and 1000 in the route test.